When the monkey test fails because zeph does not exit within 60 s of its main window being closed, the failure report says nothing about where zeph is stuck. The hang-on-answer failure already captures gdb thread stacks. That makes a shutdown hang much harder to diagnose than an unresponsive window. When gdb is available, the shutdown-timeout failure should also record zeph's thread stacks, so both kinds of hang can be debugged the same way.

Today only Answering gathers stacks. After a failed Ping, it checks StillGood and a valid pid_, then shells out with `command -v gdb` and `timeout 60 gdb -p <pid> -batch -ex 'thread apply all bt 25'`, writing to hang-stacks.txt under o_.work. When that command exits 0 it sets stacksFile_, which the failure report probably includes. In Run, the branch where `!ended` after the close loop calls Fail straight away. A process that hangs while exiting therefore leaves no stacks behind, even though that is just the case where knowing the stuck thread matters most.

I'll move the gdb invocation out of Answering into a private member that both sites call. Copying the command string into Run would work, but then two copies would have to stay in step. The helper keeps the existing behaviour: stacksFile_ is set only when the system call returns 0. So a missing gdb, or a gdb that fails or times out, leaves the report as it was instead of pointing at a useless file.

The edge case to check is pid_. Answering returns early when pid_ is below 0, so the helper is never called without a pid there. In the Run branch, pid_ is only reset to -1 in the ended path, so it probably still holds the live pid when we take stacks. I still need to confirm that nothing earlier in Run clears it. A test should force a shutdown hang and check that hang-stacks.txt exists and is referenced in the failure output when gdb is installed. When gdb is missing, the failure should still be reported without a stacks file.